The editor update test keeps its own private list of server answers ("202", "200", "404", "http-redirect") together with the expected outcome for each. Other tests that exercise the same update server probably need the same list, so the answers and what they mean can drift apart between tests. The test should use one shared list of answers. It should also confirm that the server has fully finished handling each answer before it checks the notice button.

Right now the test declares a local array of cases. Each case holds an answer string, a newerVersion flag and the expected window title. For each case it starts an UpdateServer, waits for the update workers, and checks that the server log contains the request line. It then checks that the notice button is hidden before timerCallback, and after that checks the window that clickTheLogo opens. I want this list of answers defined once, in a shared header, so other tests can loop over the same cases. The window title is specific to this editor test, so the shared entry only carries the answer, the newerVersion flag, and the last log line the server writes for that answer. The test works out the title from newerVersion: "New Quorvel is released" when it is true, "About Quorvel" otherwise.

Checking for the request line alone does not prove that the server has finished its exchange. A redirect answer in particular probably produces more log entries after the first request. So I add a wait on the server for the case's lastLine before looking at the notice button. This needs a waitForLogLine method on UpdateServer and the serverAnswers table in the new header, both of which still have to be written. The test should still pin down that the notice button stays hidden until the timer tick, and that each answer opens the right window.